Printed pages (worksheets, answer keys, progress reports) draw translated text straight onto the page. Long translations overflow their boxes, run into neighbouring text, and are never reported. Printed text should fit its box the way on-screen text already does, and overflows should be reported. Dialog controls should also get a gentler step before their font shrinks.

Today DrawFittedText only takes a QRect. It measures with QFontMetrics against the integer box, tries word wrapping where the flags allow it, then shrinks the font. Anything still too big goes to the TextFitWatch. The print code works in QRectF page coordinates and calls drawText directly. That is why titles, headers, name and date labels, and key lines bypass fitting entirely. Rounding each page box to a QRect would lose precision on the page. So I want a QRectF overload. Its body becomes a template over the box type, with a Measure pair that uses QFontMetricsF for the fractional case. The watch still expects QRect, so fractional boxes are reported through toAlignedRect.

The callers then switch over. The running header's title gets a box narrowed by the page number's width, so the two no longer overlap. The name and date labels each get the room before their line. A title without a name line may use the whole band. The FitControlText comment changes too. It now describes a step to a slightly smaller font, then breaking a label or check box into two lines where it can grow taller without touching another control, and only then the shrink to kSmallestFitScale. Tests should check that a QRectF box too narrow for its text is reported with its aligned rect, and that a text that fits is drawn unchanged.